Demo and script files need three fixes.

Files saved with CRLF or bare-CR line endings should read exactly like LF files. Today only LF ends a line, so a Windows-edited demo can misread or fail.

Long demos should not use far more memory than their events need. A recording can hold millions of events, and loading one currently holds them more than once.

A demo whose lines contradict each other should be refused before play, with the offending line number. Examples are a check past the demo's end, or two different checksums for the same frame. Today such a demo only shows up as a mismatch during replay.

Today `parse_script` splits the text on '\n' alone. A CRLF file probably leaves a '\r' on the end of every line, and a CR-only file arrives as one enormous line. I will end a line at the first '\r' or '\n'. When a '\r' is followed directly by '\n', I drop that '\n' too, so CRLF counts as one line ending and not as a line plus an empty one. The validation that runs before play reports line numbers, so the header needs to know how many lines were read whatever ended them. I set that count on every pass of the loop, before comments and blank lines are skipped, so it matches what an editor would call the line.

Memory is the larger issue. Every event, checks included, goes through `push_back` into a growing vector. Growth briefly holds the old buffer and the new one together. `std::stable_sort` then runs unconditionally and usually takes a temporary buffer of its own. Finally `script_player` copies each event into either `events_` or `timed_` while the original vector is still alive. A demo is recorded in frame order, so sorting is almost always wasted work. I will test with `std::is_sorted` under the same ordering, frame events before timed ones and then by frame, and only sort when the order is wrong. A hand-written script with shuffled lines still gets sorted.

To avoid the growth overhead, I make a cheap first pass over the text and reserve space up front. It counts lines whose first non-blank character is a digit or '@', which are the two forms a WHEN can take. The pass does not have to split lines the same way the main loop does. A CRLF pair then just shows up as an empty line, which counts nothing. Check lines are counted even though they will not become events, so this slightly over-reserves. That is harmless.

Check lines are the other change. They are not really events: the player already throws them away. I will put them into the header together with their frame, sum and line number, and `continue` instead of pushing them. I also record which line the `frames` header came from. With both in hand, `check_demo` can compare them before play and name the exact line at fault. The player keeps filtering out check actions in case a caller builds events by other means.

In the constructor I work on the vector it already owns. `std::erase_if` removes checks in place, and `std::stable_partition` moves frame events ahead of timed ones while keeping each group's order. Only the timed tail is assigned into `timed_`; it is then erased, and the rest is moved into `events_`, so the frame events are never copied. Because `script_event` is being narrowed and reordered to stay small, the stick and button assignments need casts to `int8_t`. Their values are bounded to 1..2 by `number`, so nothing is lost.

Tests should cover several things. LF, CRLF and CR versions of the same text must give identical events, headers and line counts, including a last line with no terminator. Check lines must land in the header in file order with the right line numbers and never among the events. A script with out-of-order frames must still come out sorted. Frame events and timed events must keep their relative order through the player.